Settings are reachable only through a hand-written getter/setter pair per key, each with its own defaults and range checks. Nothing tells the rest of the program when a setting changes, so menus and views can fall out of step. There is no "restore defaults", the two download addresses and the main window's size and position are not kept, and setters write out-of-range values straight to the file. I want every key described in one place, invalid writes refused, change notification, and a restore-defaults action, while files that users already have keep reading the same.

Today the store has one getter and one setter per key: lottery type, history days, the four flags, the retrieval index, and the search window's category bounds, operand counts and scheme targets. Reads go through readInt or readFlag with a fallback, and some getters then range-check: history days must be 2..10, the retrieval index 0..9, operands 2..24. Writes all go through writeText, which stores the text and syncs at once. So the knowledge about each key is spread over a section constant, a literal name, a default constant and a check inside the getter. Setters check nothing, so setHistoryDays(50) lands in the file and only the next read falls back to the default.

Adding three more keys this way (the formula download address, the results host, the main window geometry), plus notification and a restore-defaults action, would mean more pairs and a hand-kept list of which keys get restored. I would rather have one table row per key with its type, section, name, default, validity check and an optional restore value. The search window's keys depend on position, kind and bound, so the section, name and default come from small functions that take the key instead of fixed strings. Bounds use the position as section and bound+10 for keep. Scheme targets use "SSSZ" and position+10 for keep. The operand count keeps the name `text2`. A single value(key) and setValue(key, value) then serve every key, and Settings becomes a QObject so that it can emit changed(key) after each write that succeeds.

Reading stays compatible. A missing key gives the default. Otherwise the stored text is trimmed and parsed as its type: an integer, "True"/"False" compared without case, or a double. Text keys are taken as they are, and geometry stays raw bytes, the only value not kept as text. Anything that fails to parse or fails the key's check reads as the default. This matches the old behaviour: an unknown lottery index still falls back to 544, and a non-finite bound still falls back to its built-in default. Scheme targets still accept any integer, as before. Writing uses the same stored form as before, with flags as "True"/"False" and doubles in shortest form.

setValue turns the value into its stored form, parses it back and runs the check. If either step fails it returns false, writes nothing and emits nothing. That closes the gap where setters stored junk. Every write that succeeds still syncs straight away, because settings take effect the moment they change.

Restore defaults loops over the table and writes only the rows that carry a restore value. Those are history days (6, which differs from the read default of 3), the results-at-current-period flag (false), the exclude-current-period and weighted-accuracy flags (true), and the retrieval index (3). The lottery type, the compute-selected flag, both addresses, the geometry and the search window keys are left alone. The restore value sits in the table next to each key, so the rule is visible where the key is defined.

Everything that called the old getters and setters has to move to keys: the setup menu, the settings menu logic in the workspace, and the test helpers. The header needs the key type with its helpers for category bound, operand count and scheme target. Tests should cover: round-trips for each type; junk, out-of-range and non-finite stored text reading as the default; setValue returning false for bad values without touching the file or emitting; one changed signal per successful write; restore defaults writing exactly the five listed keys; and the old section and key names staying byte-for-byte the same.